A long remote CL command over SSH, such as a SAVLIB of a large library, prints nothing until it ends. Today the step time-out kills it after TimeOutSeconds of silence. Commands should be allowed to run as long as they need. Callers also need a way to stop a waiting step on a condition of their own, with a reason attached, the same way Abort does.

Right now progressMade pushes deadline_ to TimeOutSeconds from now, and every step is timed the same way, including run. So a silent remote command hits the deadline and fails. I'll add an untimed_ flag. While it is set, progressMade puts the deadline at the int64 maximum. run sets the flag only for a plain command with neither inFd nor outFd, because transfers should stay timed. A scoped guard clears the flag again even if run throws. Without any time-out, a host that vanishes would hang the session forever. So Connect turns on TCP keepalive on the ssh fd, with settings on the order of a minute idle and a few probes.

For the stop condition, checkAbort currently only looks at aborted_. I'll add StopCheck, a std::function that returns the reason for stopping. A non-empty answer disconnects and throws EAbortError with that reason. Abort keeps its own message. The header comment on TimeOutSeconds has to say that commands are exempt. Tests should check that a silent command outlives the time-out while transfers still time out, that the flag is reset after an exception, and that the StopCheck text reaches EAbortError.